Every xsl:value-of and every attribute value template builds a whole XPath result and then turns it into a string, even for the most common selects: ".", a child name, "@name", "text()", "*" or "node()". For these, only the string value of the first selected node matters, so building the node-set is wasted work on a hot path. I want these cases to produce their string directly. The output must stay exactly what xsltproc gives, including the awkward cases: namespaced names, missing nodes, several matches, and context nodes that are not elements.

Today both KTValueOfExecutor::Start and KTInstructionExecutor::EvaluateAttributeValueTemplate call frame->EvaluateExpression into a KTXPathValue and then convert it to a string. The compiled expression already records a shape, and for kShapeSelf or kShapeSteps with one term the answer is easy. It is the context node itself, or the first of its children or attributes that passes PassesTerm. Those come out in document order, so the first match is the string() result. I'll add a public StringOfSimpleExpression on the processor that checks the shape, backed by a private StringOfSimpleShape. It returns false without side effects whenever it cannot answer, so each call site falls back to the full evaluation unchanged. A separate entry point keeps the fallback explicit. Speeding up EvaluateExpression itself would still build the node-set.

The edge cases decide correctness. I bail out on compile errors, on restrictions other than none or kRestrictKey, on position -1 (probably no usable context position), on a missing context item, and on multi-step paths. An attribute step on a non-element context yields nothing, so the result is an empty string. No match also gives an empty string. I still count every match and set lastCompiled_ and lastEvaluation_ (position, size, result size), because the full evaluation records them and later code may read them. Name matching goes through PassesTerm, so "x" must not match p:x or an x in a default namespace. In the attribute-template path I need to check that the scratch string exists and is reused correctly.

The test compares against xsltproc over a for-each that visits elements, attributes, text and comments at several positions. It covers these templates and value-of forms: "x", "@a", ".", "text()", "*", "node()" and a missing "y". It also includes CDATA, an escaped ampersand, an empty attribute, a processing instruction, and a global variable.